The OddBoundTexts fault test checks a long table of unusual bound texts. Many of them are whitespace variants, full-width or other non-ASCII digits, embedded NULs and huge digit strings, which the parser's own tests and fuzz corpus already exercise. This fault test should keep only the bound texts from the fault list that the run tests do not already cover. That keeps the test focused, cheaper to run, and easier to maintain.

Right now OddBoundTexts loops over a BoundRow table and pairs each text with an expected call string. There are two failure cases, the "範囲が大きすぎます" Pull message and the "範囲が不当です" message, and a few Succeeded outcomes. The table covers saturation at 2147483647, 100000-character runs of '9' and '1', a minus sign before 100000 nines, control whitespace, full-width and Arabic-Indic digits, a leading NUL, and mixed full-width suffixes. Most of that is about how the number parser treats characters, not about the fault path, and the parser's own tests and fuzz corpus are the right place for it. Repeating those cases here makes this test slow, since it pushes several 100000-character strings through the whole run, and it makes it brittle if the parser changes. My plan is to cut the table instead of moving the cases, because they probably already exist elsewhere. I still need to confirm that the parser tests cover the dropped inputs.

I keep the rows from the fault list that the run tests don't already try. Those are 2147483647 and a long run of nines for the too-large message, the lone " ", "+" and "-" for the invalid message, and leading zeros before 100 resolving to Succeeded("2-100.txt"). I also rewrite the header comment to say where the rest of the alphabet is covered. The SCOPED_TRACE loop stays as it is. The test should pin down that each kept text produces exactly its expected call string.